Popup menus that borrow items from another menu behave differently depending on where it happens. The thumbnail panel's copies keep check marks but lose object names. The tree and list views' copies keep object names but drop check marks. All borrowed menu items should look and act the same everywhere.

Two loops do the same job today. TThumbnailPanel::AppendMenu returns early for a null or empty menu and copies text, data, checkable and checked state. It also wires each copy's triggered signal to the original's trigger(). AppendObjectItems, used by TTreeViewBound and TListViewBound, copies text, data and objectName instead, and it is connected the same way. It only bails on null pointers, so an empty source still leaves a stray separator on the target. Each copy has drifted on its own, which is why a checkable item or an item looked up by name works in one place and not the other. I want one shared helper, reachable through its own header (I'll call it AppendMenuItems). It should copy the union of what both loops copy and keep the empty-menu guard. AppendMenu then becomes a one-line forward over FPopupMenu.get().

With that in place, AppendObjectItems and its declaration and comment go away. The tree and list views include the new header and call AppendMenuItems. Any other caller of AppendObjectItems probably still needs a look. A test should pin down several things. Copies keep text, data, objectName, checkable and checked state. Source separators are carried over behind one leading separator. Triggering a copy triggers the original. A null or empty source leaves the target menu unchanged.